The core message tests split keyboard input across two separate tests in different parts of the file. One checks that Shift is down from its key-down until its key-up; the other checks that a key posted without its character is given a lowercase letter or the digit itself. These are one subject: characters depend on the modifier state. The wanted outcome is a single test covering both, with a comment saying so. Its failure messages should name the case, as the other tests' messages already do, so a failing step is easy to spot.

Right now AKeyIsDownFromItsDownToItsUp posts VK_SHIFT with WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP in turn. It drains the queue after each one and checks that GetKeyState(VK_SHIFT) is negative exactly when the step should leave the key down. Its failure message streams only the bare message number. Further up, KeysWithoutTheirCharacterTypeIt posts WM_KEYDOWN for 'A', 'Z' and '0'. It then peeks with PM_REMOVE over the range WM_KEYDOWN to WM_CHAR, calling TranslateMessage on every key-down, until something else arrives. It expects that message to be WM_CHAR carrying 'a', 'z' or '0'. Both tests are about keys. The first test's own comment already says that characters read the Shift state, yet the character behaviour lives in a separate test in another part of the file.

I will fold the character loop into the key-state test. I will rename it KeysAreDownUntilTheirUpAndTypeTheirCharacters and widen its comment to cover both facts. Then I will delete the standalone test. I also considered keeping two tests and only moving them next to each other. But the link between modifier state and typed characters is the point, and one test with both loops states it directly. A shared helper for posting and translating is not worth it when only one loop translates. In the same pass I will label the Shift failure as "case: shift by" plus the message, to match the existing "case: key" labels.

Order matters once the loops share a window. The Shift steps end with WM_SYSKEYUP, and the test expects that step to leave Shift up. So the letter loop runs with Shift released, and 'A' should give 'a' rather than an uppercase letter. If the steps ever change to end with Shift down, the character expectations would probably break, so the Shift loop must stay first and end on an up. Drain empties the queue after each Shift step. That means no leftover message should be waiting when the character loop starts to peek. The peek loop itself stays exactly as it is: it stops at the first message in range that is not a key-down and checks that this message is the WM_CHAR.

Nothing else in the file needs to change. Other test files are being tidied in the same spirit, for example box texts now come from a shared harness helper. They do not affect this test. The merged test should pin down the same things as before. Shift is down after WM_KEYDOWN and WM_SYSKEYDOWN, and up after WM_KEYUP and WM_SYSKEYUP. A letter key with no Shift types its lowercase form, and a digit key types itself. Each failure should name its case.